Two problems show up when the configuration file is edited or written by someone else while the Server Manager is open. First, if an operator deletes a game server by hand while the add wizard waits at its verify menu, Save Changes is refused, which is right, but retrying Save Changes with the same answers should then succeed and add the new server in the freed slot. Second, if the Server Manager's new local admin password cannot be stored because the lock is held, and the daemon stores its own meanwhile, the Server Manager must use the daemon's password and must never write over it.

Start with the password. When LocalPassword is empty at creation, the writer generates a new one, marks it pending and calls StorePassword. If the lock is held, RetryPassword tries again before each request. The trouble is what StorePassword compares against. Today it builds `seen` on every call from `FStore->Known()`, the store's latest idea of the key. After a menu's Read has run, that can already be the daemon's 32-character password. The write then matches the file and stores the Server Manager's own password over the daemon's. The daemon accepts only its own password, so every later request fails authentication.

The fix is to remember what the decision was made on. In the constructor, right where FPassword turns out empty, I take KeyText of the conf just read and keep it in a new optional member, FPasswordSeen, next to FPasswordPending. StorePassword then always writes with FPasswordSeen as the expected value and never reads a fresh value. If the daemon stored a password first, the store reports a conflict, and the existing branch takes the stored value into FPassword and clears the pending flag. There is one edge case in that branch. The conflict can come back with a file value that is still empty, only spelled differently (an empty key where the key was absent, or the reverse). In that case there is still no password, so I update FPasswordSeen to the file's spelling for the second attempt rather than giving up. The header comments on the password and on StorePassword need to say all this.

Now the add wizard. AddServerToFile builds a ckAddServer change from AdminServerKeys. When the file has lost a server the writer read, the store refuses the add. Today a retry from the verify menu goes back to the same store state without reading the file again, so it is probably refused again and again. The game servers menu reads the file whenever it is drawn, and the retry should see what the menu would see. So a new server object whose add was refused carries a member, kAddRefused. When that member is set, AddServerToFile calls ReadConf before writing. Then a server deleted by hand counts as gone, and the new one takes its number. I still need to check where the flag is set on refusal, and where it is cleared after a success.

I deliberately do not re-read before every add. The first refusal is the safety net that tells the operator the file changed under them. Only a second, explicit Save Changes accepts the file's new shape. A file that was cut short, as opposed to edited, must still not be taken for what the writer knows, and must still refuse the add. The header paragraph on direct writes should describe this.

The add test writes Bravo and Charlie as Server2 and Server3, opens the game servers menu, and answers the wizard for Delta. It then deletes [Server3] by writing a new file and renaming it over the old one, with NumServers lowered to 2. The first Save Changes must print the "changed since it was read" message and leave the file byte-for-byte as edited. The second must report the update, list "[3] Delta :: [Not Registered, Offline]", and leave NumServers at 3, Server2 as Bravo, and Server3 as Delta with the chosen TCP port.

The password test empties LocalPassword and starts the Manager while a TFrennFileLock is held, then checks the "could not be stored" warning. Next it starts the daemon and records its 32-character password. Opening the menu must show the server Registered and Online with no "Authentication failed!". The file must still hold exactly the daemon's password, with only one LocalPassword line.